The fault-injection end-to-end suite covers single commands but says nothing about pipelines. Pipelines are about to become launchable, and we want their failure paths pinned down from the start. Those paths include descriptor exhaustion partway through spawning members, the front end closing stdout or stdin while a pipeline runs, a background process that keeps a pipe end open, and a very large standard error stream. None of these tests may fail while the executor still refuses pipelines. They should skip themselves until pipelines work, and the soak mix should bring its pipeline kinds in on the same condition.

Today the fault suite drives an executor process through command faults only, such as a huge request line and large typed input. The soak test has a hard-coded `kPipelines = false` that keeps `kKinds` at 12, so its pipeline cases never run. Nothing checks the executor's behaviour under stress while it sets up a multi-member pipeline, and that is where descriptor leaks, zombies and lost output tend to hide.

I don't want a compile-time switch that someone has to remember to flip. I'd rather ask the running executor. A helper `pipelines_available` in the shared test support sends a one-member `true` pipeline and treats exit code 0 from `read_run` as "supported". The fault tests get a fixture, `PipelineFaultE2E`, whose `SetUp` calls `GTEST_SKIP` when the probe fails. The soak test runs the same probe in its constructor, sets `kKinds` to 14 unconditionally, and returns early from `step` for kinds 12 and above when pipelines are missing. One check then feeds both suites, and it turns on by itself when the feature lands. I should confirm that a refused probe gives `read_run` a non-zero exit code or an error, and not a hang or a test failure.

Descriptor exhaustion is the interesting test. I step `RLIMIT_NOFILE` from 3 to 14 on the live executor and send `echo a | cat | cat` at each limit. Each run must either complete with "a\n" and exit 0, or report an error that starts with "spawn failed: ". Afterwards I restore the limit to infinity and check three things. The executor still serves requests. Its open descriptor count matches the count from before the loop. No children remain, which I poll with `eventually` so that members spawned before a failed spawn are shown to be reaped and not left as zombies. `SCOPED_TRACE` records which limit was active when something breaks.

The other cases are smaller. If the front end closes the executor's stdout while a delayed producer is still running, the executor must exit (`wait_exit` returns a value) and must not hang. If the front end closes stdin instead, the pipeline in flight should still deliver "x\n", and then the executor exits 0. A shell that backgrounds `(sleep 0.5; echo late)` keeps the pipe open after its foreground part ends, so the run result has to wait for EOF and contain "now\nlate\n", and no children may remain afterwards.

Large stderr is my last worry. A member writes 64 MiB of 'e' to stderr while the next member is just `true`. The test uses a longer `read_run` timeout of 120 seconds and then checks the exact byte count and that every byte is 'e'. A comment points to the full 1 GB soak variant enabled by `ZELTA_SOAK_HUGE=1`, because a 1 GB stream is too heavy for the regular suite. Finally I check that the executor still serves requests.